On high-DPI or scaled windows, images drawn through the canvas, such as the gauge and the score, look blurry next to the rest of the window, which stays crisp. They should render at the window's scale factor so they look equally sharp, and unscaled windows should be unaffected.

Today TImage::canvas() lazily creates its backing QImage at size(), meaning logical pixels, in premultiplied ARGB. It fills it transparent and wraps it in a TCanvas. When the window has a device pixel ratio above 1, that surface holds fewer pixels than the screen area it covers. Qt then upscales it when painting, which is why canvas drawings look soft beside text and icons. The fix is to allocate the surface at size() times devicePixelRatioF() and call setDevicePixelRatio on it. Qt painting code keeps working in logical coordinates, and the painter that blits the image maps it back to the right logical size. At a factor of 1 the surface is exactly as big as before.

Fractional ratios are an edge case. QSize multiplied by a qreal rounds, so the surface may be a pixel off, which is probably acceptable. One thing still needs a look. The surface is built once and cached, so if the window moves to a screen with a different ratio it stays at the old resolution. Whatever resets m_surface on resize may also need to react to ratio changes. I also need to check that TCanvas draws through a QPainter, or otherwise honours the image's ratio, and does not address raw pixels. A test should force a ratio of 2 and check that the surface's pixel size doubles while the logical size stays equal to size().